Today the search narrows where the engine reads only when every match of an expression begins with one single literal. An expression such as a top-level alternation of literals, where each match begins with one of a few literals, gets no such help, and the engine has to scan all of the subject for it. We want a search to skip straight to the next place where any of those first literals stands, and to keep the one-line narrowing for such expressions, so that common alternations run as fast as single-prefix patterns.

At present SelectingExpression keeps one optional `literal_prefix_`. It is filled by reading the expression's source text. HasTopLevelAlternation gives up on any `|` outside groups and on `\Q`. LiteralPrefix takes the leading run of plain or escaped ASCII after an optional `\b`, drops the last character when a repetition follows it, and requires at least three bytes. MatchesStayOnOneLine decides `one_line_`. Because of this, any expression of the form `foo|bar|baz` has no prefix at all. That is exactly the case where skipping ahead would pay off most.

I will replace the single prefix with `first_literals_`, a vector of LiteralSearch in which every match begins with one of the entries. That way the single-literal case is simply a vector of one. The hand-written text scanners in the other file will go away, and the facts will come from a shared reading of the expression in expression_syntax.h. The Search comment will say that they come from ReadExpression. That is better than stretching the ad-hoc string walker to split alternations, because a text walker that has to track groups, classes and escapes is easy to get subtly wrong. A wrong literal changes matches, while a missing one only costs speed.

Inside Search, scanning for every literal again at each call would be quadratic over many matches. So I will cache, per literal, the position searched from and the place found in `next_first_literal_` (npos meaning nowhere). NextFirstLiteral(from) reuses a cached hit when it is still at or after `from` and rescans only when it is not. It returns the minimum over all the literals. Two edge cases need care. One is a literal that has already run out: it must stay out without being searched again. The other is overlapping literals that start at the same place. Tests should pin down that matches are the same as the plain engine's for alternations with shared prefixes, for alternations where one branch never occurs, for searches from many successive offsets, and in one-line mode when a line holds a literal but no match.